Building an element iterator over an empty array view aborts when the running product of the view's other extents overflows before the zero extent is reached. A shape like [2^40, 2^40, 0] is a valid empty layout. Iterating it should yield nothing instead of failing the "shape product must fit in usize" expectation.

Right now ElementIter::make sets `end` from `l.element_count()` wrapped in `domain::error::expect`. The count is probably computed as a running product with overflow checks, so for [2^40, 2^40, 0] the first two extents overflow before the multiply by 0, the optional comes back empty, and `expect` aborts. The layout itself validates as empty, so the iterator disagrees with validation. I'll check the shape for any zero extent first with `std::find`, which needs `<algorithm>`. If there is one, `end` is 0 and `element_count` is never called. Otherwise I keep the existing `expect`. I'd rather not reorder or reimplement `element_count`, because other callers may depend on its overflow semantics.

With `end` at 0, the c-contiguous branch already skips the `stop > v.len` bound check because of its `it.end > 0` guard. The strided path probably also terminates immediately, but it needs a look. A test should build an iterator over [2^40, 2^40, 0], and ideally [0, 2^40, 2^40], and assert it yields no elements and does not abort.